FindShortText makes every caller pass raw char16_t pointers and a QChar's unicode value. Each caller then turns the pointer it gets back into an index or compares it with an end pointer. We want to search a string view by character and get back a position, with an optional start offset, so calls stay short and consistent.

Today FindShortText takes [from, end) as char16_t pointers and returns a pointer to the first match, or end. That puts the same boilerplate in every caller. In this file, hasChar builds the end from text.utf16() + text.size() and compares the result with it. The CSV splitter wraps the search in a lambda that subtracts begin. SplitFields and ParseTime subtract utf16() by hand. I am changing the search to take a QStringView, a QChar and a start offset that defaults to 0. It returns an index, or text.size() when there is no match. Every caller here already wants an index or a found/not-found answer, so this interface fits all of them. The SSE2 loop and the scalar tail stay the same; they just work with a position relative to begin.

With that in place, hasChar no longer earns its keep. withoutThousands and tryDecimalInt64 can compare the result with text.size() directly. I will delete the helper rather than keep a thin wrapper. The header now has to include QStringView instead of QtGlobal. The existing test should cover the same ground in the new terms. With no comma, the result is length. The first occurrence wins over a later one. A search starting at at + 1 finds the later comma, or returns length.